Building a point cloud checks every pixel's validity on its own branch, which slows down full frames. I want this faster. It is acceptable for floats after the last reported point in the caller's buffer to be overwritten, and the documentation of nivex_frame_get_pcl should say so.

Today `emit` loops over a ray block and, for each pixel, stops when `n == max_points` and skips invalid pixels before writing x, y, z and an optional fourth value. I plan to add a fast path for blocks that fit completely (`max_points - n >= count`). It writes every pixel's point at slot n and then advances n by `b.valid[i] != 0`, with no branch. Every write lands below `n + count`, which is within `max_points`, so the buffer bound still holds.

An invalid pixel leaves its values in the next free slot. Those get overwritten by a later point or stay past the reported count. I keep the colour mode on the old loop, probably because a cmap lookup for every invalid pixel costs more than the branch. The partial-fill case also stays on the old loop. I am factoring the fourth-value write into `put_fourth` so both loops share it. The header documentation has to state that floats after the last point may be overwritten. The tests that expect `kSentinel` right after the last point no longer hold and must go. AFullBufferEndsTheCloud should still cover the ending of a full buffer.